The protocol parser config loaders, both YAML and JSON, need to refuse hostile or malformed documents cleanly instead of crashing or misbehaving. Examples are empty input, a bare document marker, a top-level list, a non-string name, a null components section, nested metric lists, extremely deep nesting and self-referencing aliases. Config can come from untrusted sources, so a bad file must produce a refusal, never harm to the process.

Today protocol_parser_config_from_yaml and protocol_parser_config_from_json report syntax errors, and a document holding only a name is accepted. I have no coverage, though, for inputs that are syntactically fine but the wrong shape, or that are built to exhaust the parser. Examples are an empty string, "---" alone, a top-level sequence, a numeric name, a components key with a null value, protocol_metrics holding a list of lists, a string of 100000 opening brackets, and a YAML anchor whose alias refers back to itself. I still need to check how each loader handles these. Probably some cases hit unchecked node conversions, and the deep nesting may recurse without limit, so loader code may need depth limits or type checks before the test can pass.

I feed every input to both loaders. YAML-shaped text must also fail as JSON, and the deep bracket string stresses both parsers. Each should return an empty or false result. To keep failures readable, the message shows only the first 40 characters of the input. The test should pin down refusal with no crash, stack overflow or hang, rather than any particular error text.